Pop blocks are meant to be hidden steps that appear when the player lands on them from above, but today they pop when struck from below, and once popped they stop a jump at their underside. That suits neither a hidden step nor the level designs that rely on one, such as stepping off a gate onto unseen blocks beside it. The wanted behaviour: a rising player passes up through a hidden block, the block pops only when the player comes down onto its top, and it then holds the player. A touch from the side still pops nothing.

The actor test for pop blocks encodes the old rule. It places one block over the start, with its bottom at y 92 (12 pixels above the player's head), and a second block on the floor to the right. The player walks through the standing block and back, then jumps. The test expects the jump to end against the overhead block's underside, with the highest head position at or below 91.5, and expects the block to have popped. That is exactly the behaviour I want to reverse, so the test has to describe the new rule before the block's behaviour changes.

The new arrangement keeps the player's 16-pixel body in mind: the player's centre is 8 above the feet and 8 below the head. I move the overhead block down to y 92. Its top is then at 84 and its bottom sits 4 pixels above the standing player's head. A normal jump should carry the feet clear above 84, and the player should then come down onto the block. I track the highest the feet reach, and the test asserts that this is under 84. Without that check, a jump that never cleared the block could pass the test for the wrong reason.

The core claim is that the block pops when the player lands on it, not when the player rises through it. I record the player's vertical velocity each frame and keep the value from the frame before the pop count first reaches 1. I use the previous frame because on the landing frame itself the velocity has probably been zeroed by the collision, which would make the sign meaningless. A value of zero or above (downward is positive here) means the player was falling when the block popped.

The other expectations stay in place. The block is hidden at the start. Walking right passes through the unpopped floor block, and I now label its zero pop count as "a touch from the side pops nothing". The pop happens no earlier than frame 142, which is after the 60 + 62 + 20 frames of walking and waiting. OnPop runs once, and the visibility datum POPCOMPVIS is kept for the saved state. I extend the idle tail after the jump from 40 to 60 frames so the player has time to rise, fall and settle. The final checks are that the player is grounded with the feet within 0.5 of y 84, which means standing on the block and not on the floor.

One edge case matters for the behaviour change itself. While a block is hidden, it must let the rising player through from below and from the side, and only a downward contact onto its top should count. After it pops, it has to act as solid ground, or the player would fall through on the frame after popping. The pop logic and collision code still need a look to make sure a player who brushes past the top edge on the way up is not treated as landing.

Other work follows from this. The campaign reach test for the sunken halls' pop blocks assumed the strike-from-below rule. It needs to become a walk-off-the-gate scenario in which the player lands on the hidden steps and stands on their top. Any room data that placed pop blocks for striking probably needs rechecking too.